Backup and restore each hand-write the same mapping from a caught error to the run's result code. The copies already differ on purpose: a backup turns code 11 into 99, a restore keeps it. That makes drift easy when either is edited. The mapping should live in one place so both operations stay consistent, with today's result codes unchanged.

Today Backup catches EUB_Exception and takes its Code(). It turns code 11 or any EUB_CRCError into 99 and keeps the exception in rethrow for the caller. Any std::exception also becomes 99 and is kept. Restore has nearly the same block without the code-11 rule, and Verify probably has one too. I want a single static helper, ResultOfCurrentError(rethrow, backup), called from inside each catch. It does a bare throw; to re-enter the exception in flight and classify it. The backup flag covers the one real difference: 11 is a restore's code, and a backup reports it as an other error. I prefer this over a common base that wraps the whole operation, because the bodies and their cleanup differ too much.

Each caller then uses catch (...). This slightly widens behaviour. An exception not derived from std::exception now also becomes 99 and is kept in rethrow, instead of escaping past the cleanup that runs when result != 0. The helper declaration goes into the class header, and the Restore catch switches to it with backup set to false. Tests should pin down four things. A code-11 error in backup gives 99 and is rethrown. The same error in restore returns 11 and is not rethrown. CRC errors give 99 and are rethrown in both. Plain EUB_Exception codes pass through unchanged.